A single kt command opens two connections to the platform: one for the session client's identity check and another for the generated API client's requests. Over TLS it also reads the configured root certificates more than once. Both clients of a command should go over one kept connection, and the roots should be read once per command.

Today newSessionClient builds a SessionClient that makes its own transport on first use. newGeneratedAPIClientFor returns api::NewClient(session.BaseURL(), options) with whatever HTTP client the API client creates for itself. So the two clients share nothing. The session check and the members page end up on separate connections, and each side probably loads the SSL_CERT_FILE / SSL_CERT_DIR roots itself. I want one transport per process, held on the Runtime. The first newSessionClient creates it lazily and installs it with SetTransport. The API client then takes it through a SharedTransport accessor, assigned to its HTTPClient. Holding it on Runtime, rather than only on the session client, means later session clients built from the same Runtime reuse it too. The existing SetTransport hook makes wiring it in cheap.

Runtime needs a forward declaration of http::Transport and the new member. The header comments for both factory functions need updating. newGeneratedAPIClientFor reads the transport from the session it is given, so it relies on that session having been built through newSessionClient. Tests should pin down two things. First, with keep-alive, one connection serves both /api/session/ and the list path, over both TLS and plain HTTP. Second, the roots bundle is opened once, whether the connection is kept or the server closes after each answer and several connections are made.